Starting the game with a level file on the command line does nothing useful today. The player should land on the import screen with that file already picked, so opening a level file, such as one just downloaded, is one step and not a hunt through folders.

The game reaches the import screen only from the custom list, and open_import_screen makes the folders and asks for a listing. I want a Game member, open_level_file, that main calls once the app is up. It stops the music, opens the import screen, goes to Screen::Import, and then hands the file to hand_over_level_file, which gives back either a path in the import folder or a message. I don't pick the cursor row myself, because the listing comes back later, probably in the background. So I route through choose_import_file, which stores the wanted path and asks for another look. take_answer moves the cursor to that path once a listing includes it.

There are edge cases. With no folders, or when the screen already has a message, I return and leave that message showing. If the handover fails, its message replaces the empty one. A test should pin that the cursor lands on the handed-over file, and that a failed handover shows its message.